When the connection to the heat pump ends, the monitor tab and the advanced view keep showing the last values with nothing to say they are old, so they pass for live readings. Separately, values inside disabled groups are drawn in the style's disabled grey on grey and are hard to read. Values should read as normal text wherever they sit. After a disconnect that follows at least one report, they should look muted but still readable, under a visible note such as "Niet actueel" with the time of the last report. The next report from a new connection should restore the normal look.

Today the display-only fields on TMonitorPage and TAdvancedViewForm refuse input, and some of them sit in group boxes that are disabled. The existing tests check that input is refused and that the advanced view keeps its enabled flags. Nothing checks how the values look. The disabled style draws grey text on grey, which I estimate at about 60 grey levels from darkest to lightest. On the main form side, DatablockNotification passes each monitor report to TrendHistory.AddReport, but the form keeps no record of when the shown values arrived. SetAllowances only updates the actions and the indicator on disconnect, so the old numbers stay on screen looking live.

I am not going to fix staleness by disabling the fields, because the disabled look is the unreadable one I want to get rid of. Instead, one shared helper in the display-only code will set the look for all values on a page. It will draw them as normal text when live and muted when stale, and it will show or hide a word label that each page owns. The main form records FLastReport only when AddReport accepts the report. In SetAllowances it marks the values stale on disconnect, but only if a report was ever received and they are not already stale. The next accepted report clears the mark. The advanced view can be null, so it needs a guard.

The edge cases are these. A disconnect with no report shows nothing stale. A reconnect stays stale until a report arrives, since connecting alone proves nothing. Clearing must bring back exactly the live rendering, not something close to it.

In this test file I want a contrast measure. It grabs the widget, skips a 3-pixel border so frames do not count, and takes the grey range. It checks a numeric field, a combo box and a checkbox in a disabled group, plus a numeric field and a checkbox in the enabled "Foutmeldingen" group. Live contrast must be at least 180. Stale contrast must fall by more than 40 but stay at least 100, with the label visible. Clearing hides the label and gives back identical contrast. A main-form test will pin the label text "Niet actueel: laatste waarden van HH:mm:ss" through the connect, disconnect and report sequence.